A service name with blanks that a cmd.exe user types in double quotes keeps those quotes as part of the name. One surrounding pair of quotes should be dropped so the intended name is used. A name that begins with "/" or "-" should be refused, because the service's command line would then read it as a command.

Today ParseCommand takes everything after the space that follows the command word and any "non-interactive" tokens, spaces included, and keeps it verbatim as the name. A cmd.exe user who writes -install "My H2" therefore gets a service named with the quotes in it. I strip exactly one pair, and only when the name both begins and ends with a double quote. I avoid full unquoting because a name may legitimately contain quotes: ""x"" must give "x". The edge cases the tests need to pin down are a lone quote, which stays as it is, a leading quote without a closing one, which is kept, and quotes in the middle, which are kept. Single quotes are not cmd.exe quoting and stay. An empty pair gives an empty name that still counts as given. A quoted name after non-interactive is unquoted too.

I also declare StartsLikeCommand, true for text beginning with "/" or "-", so a caller can refuse such a name. The check probably belongs on the name after unquoting, since "-x" in quotes would otherwise slip through. Where exactly the refusal happens still needs a look.